Scanning a folder tree that reaches the same folders by several symbolic links goes wrong. Only a folder that already encloses the current spot is refused, so sibling links that point at each other, or many links to one folder, make the scan walk the same subtrees again and again. Files get collected several times, and the time can explode. A link that leads into /proc or /sys sends the scan into endless kernel trees that hold no photos. The scan also ignores a stop request. Each folder should be scanned once, kernel views should be skipped unless the user names one, and a stop should end the scan promptly.

Today ScanFolderBelow takes a vector of FolderIdentity values (device and inode) called scanPath. It pushes an identity when it enters a folder and pops it when that folder is done. Before entering, it looks the identity up with std::find. This stops a link from leading back into an enclosing folder. It does nothing about a folder reached twice along separate branches. A tree where several folders link to each other, or to one shared folder, is walked once per path. The same files are added again under different paths, and the work can grow combinatorially. CollectFolder starts a fresh scanPath for each top-level entry, seeded only with the base identity, so two top-level links to the same folder scan it twice as well.

The fix is to stop treating this as a path property and make it a property of the whole scan. I replace scanPath with a std::set of identities that is never popped: once a folder is entered, no later path enters it, and the first path met wins. That ends link loops too, so the ancestor check is no longer needed. FolderIdentity needs a defaulted operator<=> instead of operator== so it can key the set. With std::find gone, the algorithm include can go as well. For CollectFolder to count as one scan, the same set has to live across the whole top-level loop, seeded with the base identity and passed by reference into each ScanFolderBelow call. ScanFolder creates its own set.

I only insert an identity after ListFolderNames succeeds. A folder that cannot be listed is therefore not marked as visited, and another path to it may still try. One consequence I accept is that which relative subfolder a file ends up under now depends on enumeration order. The header comments for ScanFolder and CollectFolder need to say this.

Kernel views are the second problem. A link into /proc or /sys leads into trees that link onward without end and hold no photos. I detect them with statfs, checking for PROC_SUPER_MAGIC and SYSFS_MAGIC, and treat a statfs failure as "not a kernel view". The rule is that a kernel view is entered only from another kernel view, or where the scan begins. Each stack entry records whether it is a kernel view. The check uses the parent's flag, or a withinKernelView argument when the stack is empty. ScanFolder passes true, so a folder the user names is always scanned. CollectFolder passes whether the base itself is a kernel view, so a top-level link out of an ordinary folder into /proc is skipped. A rejected kernel view is not added to the visited set. I do the visited check before the statfs call, which avoids a system call for folders already seen.

Stopping is the third point. The scan loop now also checks StopRequested, and CollectFolder checks it alongside progress.IsRunning() before each top-level entry. A signal then ends even a very large scan promptly. This matches the stop checks the conversion pass gains elsewhere.

Tests should cover several things. A diamond of links, where two folders both link to a third, must collect each file once. Two top-level links to the same folder must also collect it once. A self-referencing loop must still terminate. A link from an ordinary folder to /proc must not be followed, while scanning /proc when it is named directly still works. Finally, a stop request must end the scan early.